When the map shows a party's change between two elections, hovering over a place still gives only its name and the acronym of its first party. The hint should instead state that place's change in words, so the reader can see it without looking up the legend.

Right now TMapTab::HoverText hit-tests the pixel through map_->HitTest. If nothing is hit it returns empty. Otherwise it returns the place name plus the acronym of the first entry in place->Lugares, or just the name when that entry is null. For a change map (MapType() == TMapInfoType::miCambio) that hint is close to useless. The colour encodes the share change, and the hint says nothing about it. TChangeMap already resolves a place's change by level and key. So I'll give it a PlaceText(level, key) method that formats the change, explains a missing comparison, or says the party did not run. It returns empty for any other status. Keeping the wording inside TChangeMap keeps the tab out of locale and percentage formatting.

In HoverText I branch only when map_->Change() is non-null and the type is miCambio. I check both so a leftover change object never hijacks the hint on other map types. The hint keeps the "name\ntext" shape. If PlaceText returns empty, the hint is just the name and a newline, which I accept. The ChangeMapBar test should hover the canvas centre after rendering the PRI change and expect "PRI: " and "puntos" in the hint.